A tracked folder appears in the catalog tree, but the tree's context menu has no way to stop tracking it. Users should be able to right-click a folder node and choose "删除监控目录". New files in that folder then stop being tracked, while files already tracked stay tracked. The entry should appear only on folder nodes.

Tmainw already has RemoveFolderClick(folderNo), which drops the tracked folder through RemoveTrackedFolder and reloads the catalog. Its comment says the files already in the folder stay tracked. Nothing in PopupMenu1 reaches it from a folder node in the tree. I'll add a menu action right after "删除监控文件", so the folder entry sits beside the file one. Its handler reads TreeView1's current index and returns unless NodeKind says it is a Folder. It then maps the index to its area and item with TreeModel->PlaceOf, and passes that folder's FolderNo to RemoveFolderClick. That reuses the existing removal path instead of duplicating it. Visibility belongs in UpdateVersionActions, next to CleanupItem. The entry is shown only when the menu comes from the tree rather than the list, and only when the current node is a folder.

The layout test pins the menu order, so that list needs the new caption. A folder-window test should select the folder node and check that the action is visible, then trigger it. After that, TrackedFolders should be empty and the folder node should be gone from its area. Selecting an area node should hide the action. A file written into the folder afterward should not be picked up by a detection pass, while the files already tracked remain.